While a search finds many projects, the search window keeps adding them to the results table every time the background search reports some. Each addition repaints and re-sorts the table, so the window becomes sluggish during big searches. It should stay responsive while results stream in, and no results should be lost.

Right now the background search's callback goes straight to takeResults. That pulls up to kMostResultsAtOnce results and adds them to the model, which repaints the table. When results trickle in one by one, every notification triggers its own repaint. I want to throttle this. The callback becomes a resultsWaiting slot that arms a single-shot QTimer. The timer fires no sooner than 50 ms after the last take, which a QElapsedTimer tracks. If the last take filled a whole batch, the backlog_ flag is set and the next take fires at once, so a large backlog still drains quickly. If the timer is already active, the slot does nothing, so notifications coalesce.

Edge cases come next. startSearch invalidates the elapsed timer, so the first take goes out immediately, and it clears the backlog. stopSearch stops the timer. takeResults returns early when the search is no longer running, in case a pending timeout slips through. Because larger batches now reach ResultsModel::add, that function computes each result's place with its own binary search. It then orders the batch by place, and equal field texts skip collation. Tests should check that the batch ordering matches a full sort, and that no results are lost after throttling.